When a scale refuses a record or key during a load, replying with the single byte 15, the load carries on and the scale is counted as a success. Any one-byte reply is taken as acceptance, so nothing in the error file, retvals or on stderr says that records were rejected. The scale should still be sent every record. Afterward it should fail like any other failed scale, with status 1, error 1 and retvals -9. The message should say how many items it refused out of how many, and name the refused PLUs or keys, so that operators can act on it.

Today the load loop sends each record or key packet and waits for a reply, but it never looks at what comes back. Exchange fills a local count and then discards it. The Reply struct only says whether the send and the receive worked, and a reply of 15 passes as well as 06. The existing test RepliesAreNotLookedAtDuringALoad says this outright: it uses --reply 15 and expects the load to go on quietly. That treats a NAK as if it were an ACK, which is the bug.

Stopping at the first refusal looks tempting, since the loop already breaks off on timeouts. I won't do it. A refusal from the scale is about one record, not about the link, and the rest of the file may still load fine. So I keep sending. I record the refusal, and once the loop ends I fail the scale. To do that, Reply keeps its byte count. A Refused helper then checks that the reply arrived, is exactly one byte long, and that the byte is the refusal code. A longer reply that happens to begin with 15 does not count. A Refusals accumulator holds how many items were refused and which ones, and that drives the message, for example "refused 2 of 3 records: PLU 12, 88".

Naming the items needs a little care. A PLU key is BCD, so for the PLU file code I strip the leading zeros from its hex text and fall back to "0" when the key is all zeros. I'm adding kPluFileCode for this and defining kFilePacketCode in terms of it, since the file packet clears that same file. Every other file is named by its full hex key, such as "key 00000001". Key loads say "keys" and records say "records". The numbers in the message are the refused count against the total sent.

In this test file the old "any reply" case has to change. It keeps its meaning, that non-refusal replies are not inspected, but it now uses --reply 07 so that it doesn't run into the new rule. The new test covers three paths. The first is a PLU load where two of three records are NAKed by position. The second is a record file where every reply is 15, with hex naming. The third is a key load under --nak-keys, where the keys are PLU numbers. Each case should give exit status 1, empty stdout, and the exact stderr line with the scale's label. The error file should read "1" and retvals "-9". Each case starts and stops its own emulator, so the runs stay separate.

Alongside this, the same command line must no longer name a scale twice, because other work is making that an error. EmptyRecordAndKeyFilesSendNothing currently passes "1", "1", so it drops the duplicate and expects one fewer open/close pair in the log. I also include <vector> for the cases' fault lists.

I should check that the emulator supports --nak by position and --nak-keys as I'm using them. I also need to confirm where -9 comes from in the failure-code table, because the test pins that exact value.